The batch reader rejects spreadsheets that carry any column the note has no field for. A "Telefone" or "Vendedor" column, or a blank-titled index column that a program added, turns the whole file into errors. The register's own CSV export also cannot be read back: it titles the number "Nº" and the document "CPF/CNPJ", wraps numbers as ="017", and adds status columns. Unknown columns should instead be skipped and named once as a notice. The notes must be exactly those of the file without such columns. A file whose header names no field at all should still be refused.

Today every non-blank header cell that does not match a field name becomes a row-1 error, "coluna desconhecida". Any value under a blank header cell is also an error on its line: "valor numa coluna sem nome no cabeçalho". Both are too strict for real spreadsheets, which collect notes, totals and index columns around the data. Being lenient here is cheap, because the fields that matter keep their own checks. The repeated-field error ("coluna repetida") must stay, and a duplicate must not slip through as an ignored column. A value beyond the header's width must stay an error too, since it has no column at all.

The reader also needs to report what it skipped, so the user can notice a misspelled title. I'll keep the names in file order, each named once. A blank-titled column is named by its place, "coluna N (sem nome)", and only if some row holds a value in it. An empty unnamed column is just noise. The list gets the same cap as the errors, ERROS_GUARDADOS, plus a counter of the rest, so a header of hundreds of junk titles stays bounded. The old bounds test used hundreds of "Telefone i" columns to flood the header errors. Those are no longer errors, so I'll flood it with repeated "Número" instead, and add a second case for the ignored-name cap: the last kept name is "Telefone 99", with 200 counted beyond.

Leniency opens a hole. A file of something else entirely, or one with no header where the first line is already a note, would now read as zero fields and pass quietly. So when no header cell names a field, I'll report a header error on that line and tell the user that the first line gives the column names. Blank leading lines are skipped, so in the headerless case the error lands on line 2. A row whose only content sits in ignored columns, like a trailing "Total: 30", must not become a note.

For reading the export back, I'd rather not hard-code "Nº" and "CPF/CNPJ" in the accepted-names list. I'll take them from the register's column titles, so a renamed title in the export keeps reading. "CPF" alone and "Valor pago" must still not match a field. The export writes numbers like 017 or 017-001/120 as ="017" so a spreadsheet won't drop the zero or turn them into dates. Cell reading should unwrap that form after trimming blanks, whether the cell was quoted or not. I'll reuse the register's own parser for it, so reading and writing agree on what counts as such a formula. Judging by the export's tests, it only holds digits, "-", "/" and ".". So ="Ana" and =1+1 stay as typed, and ="1.000" in the amount column becomes 1.000,00. I still need to check how the console prints the ignored list. The single/plural wording and the cap's "and N more" belong there, not in the reader.

The tests need to pin several things down. With an ignored column placed first, in the middle, last and empty, or several at once, the notes and notices must equal those of the same file without them. The ignored list must match in order. A duplicate field must still be an error that is not listed. A sheet with only unrelated titles must produce the header error, and so must a headerless one. The case that used to expect "Telefone: coluna desconhecida" now expects only the date error, and the unnamed-column value case keeps only the beyond-header error.

Finally, a round trip. I'll generate a CSV with the register's export and read it. The zero-padded number and the parcel number come back intact. A bare valid CPF takes its punctuated shape, and a devedor with ";" and quotes survives. The export's five extra columns are named as ignored: Situação, Emitida em, Pago (R$), Restante (R$), Motivo do cancelamento.